Our screenshot tools duplicate the same helper code. Each one has its own copy of the dark palette, the light/dark pairing, the routine that waits, grabs a widget and writes a PNG with its name printed, and the helper that runs an external program in a folder. When someone tweaks a dark colour or the process timeout, the tools drift apart and the screenshots stop matching each other. I want one shared definition of these pieces so every screenshot tool renders the same appearances and behaves the same. The generated images and the printed names should stay as they are now.

This tool defines its own darkPalette() in an anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, PlaceholderText and two Disabled roles. In main it takes the light palette from QApplication::style()->standardPalette() and loops over a braced pair list of "light" and "dark". save() waits 50 ms with QTest::qWait, grabs the sheet, writes name.png into the folder and prints the name. run() starts a QProcess in the folder and succeeds only if it finishes within 60000 ms with exit code 0. The other screenshot tool carries byte-for-byte the same palette and run(). Its save() differs only in the 150 ms wait. That duplication is the whole problem.

I'll pull these into a shared ScreenshotSupport header. It gets screenshots::appearances(), which returns the named light/dark palette pairs, screenshots::save() taking a wait as std::chrono::milliseconds, and screenshots::run(). The delay is the one real difference between the tools, so I pass it in rather than fixing one value in the helper. I keep a thin local save() wrapper so the existing call sites don't change. A using-declaration brings run in, so callers still write run(...). I could have moved only the palette and left save and run alone. But the 60-second timeout and the exit-code rule are just as easy to let drift, so all three move together.

Some edge cases. The structured binding over appearances() needs elements that destructure into a name and a QPalette. The light palette also has to be built after the QApplication exists, because standardPalette() needs a style. Building it inside a function called from the loop keeps that order. The scheme names must stay "light" and "dark", since the output file names are built from them. The shared helper also needs the same includes the tools used (QTest, QProcess, QDir, chrono). After the move, this file may have includes it no longer uses. That is harmless, but I'll check them.

The shared source has to be added to both screenshot targets in the build, and its include path made visible to them. To check the result, I'd run both tools before and after. The printed name lists should be identical, and the PNGs should match for each language and scheme. The Arabic right-to-left dark images are a good case for catching a palette role that was dropped or mistyped.